The window has no way to open the new Lens (disk usage browser) and Trash screens. Both screen implementations exist, but navigating to them does nothing. Both should open like Overview, History and Onboarding do, so users can reach them.

The screen table maps each ScreenKind to a factory, and the window builds a screen by looking its kind up in that map. Today the map covers only overview, history and onboarding, so a lens or trash kind finds no factory. The file's own comment gives the procedure: each screen folder adds its header to the includes and one line to the table. So I include LensView.h and TrashView.h and add entries for ScreenKind::lens and ScreenKind::trash. The existing factories are called as screens::makeOverview and so on. The new ones are plain orvane functions, makeLensScreen and makeTrashScreen, and take a ScreenContext and a parent.

I should confirm that makeLensScreen is declared in LensView.h the way makeTrashScreen is in TrashView.h. I also need to check that ScreenKind already has lens and trash values and that the ScreenContext passed in carries the window's LensModel and TrashModel. A test should show that each kind maps to a factory and that the factory returns a widget with the expected object name, such as "lens".